The shapes benchmark measures only stroke sampling. The raster timings of a brush stroke belong to the shapes node's own benchmark. I want the raster half there too: first render versus an unchanged second render, whether the tile comes from the tile cache or is copied from the kept bitmap. Building a render graph with a shapes node must work after the standard type registration.

VivuRenderRegisterTypes currently registers the patch, pattern, pose, content layer and element classes, but not the shapes node or its graphics base class. The benchmark builds a BrushScreen: a VivuShapesNode owned by a VivuLayer in a VivuTiledPatch, rendered through VivuPerformRenderRequest. Those nodes probably have to be known to the registry for that to work, so the screen's constructor calls VivuRenderRegisterTypes first. I add QBTGraphicsBaseNode and VivuShapesNode to the registration and include their headers. Registering them centrally is cleaner than registering them ad hoc in the benchmark, because any client building such a graph needs the same thing.

I register the base class before the derived one, in case the registry expects that order. That still needs a look. The benchmark may call VivuRenderRegisterTypes more than once, so repeated registration has to be harmless, and I should check that. What to pin down: the first raster is the baseline, and an unchanged re-render should take at most 5 % of it. That applies both from the tile cache and after invalidateCaches, where only the tiles are dropped and the bitmap is kept.